Two problems with the spreadsheet reports. In the calendar report, days and month legends printed in light principle colours (white, yellow, pale red) can't be read on the sheet's white background. The list report also takes its entries from a separate reader that only understands the "[fixed events list]" format. It should read a list file the way the event list window does, so full-date event files and pension fund files work as well.

Today the calendar report colours each day's digits and each month legend's font with the month's principle colour through SetFontColour and leaves the cell background untouched. A white or yellow colour then vanishes against the sheet's white. I want one rule for "light": compare the colour's contrast against a fixed dark ground with its contrast against white, using sRGB relative luminance. A colour that contrasts more with the dark ground gets that dark ground as its cell fill. A hand-picked list of principles would go stale if the colour table changed, and a formula doesn't. I declare NeedsDarkGround and PaintReadable in the header so the test can check directly that the yellow, white and pale red principle colours need a dark ground and the darker ones don't. The legend's fill column is already the colour itself, so only its font cell goes through PaintReadable.

ListReport currently takes a struct of its own, ListEntry, and the CLI feeds it with a hand-written parser that rejects every file lacking the "[fixed events list]" header. I drop ListEntry and take the event list's own EvtListRecord, with its datetime and event fields. The CLI can then use ImportEvtListFile and ImportMessage, so every format the window loads is accepted and the error messages match. Callers elsewhere that built ListEntry still need a look.